Two test suites each start a program in the background with their own hand-written posix_spawn code. One is a Child class with a single output file, and the other is the interrupt tests' Background class with separate out and err files. Each also does its own kill-and-reap on drop and its own polling wait. The shared test support should offer one way to leave a program running, signal it, poll it and wait for it, so these copies stop drifting apart.

Today the process runner header only has RunProcess, which starts a program, waits for it and kills it after the time limit. The Child class and the interrupt test's Background class both build argv and envp by hand, open /dev/null for stdin, redirect output with posix_spawn file actions, chdir, and SIGKILL plus waitpid in their destructors. They already differ. Child merges stderr into one file and returns -1 on timeout. Background splits the streams, uses waitFor, and returns the raw wait status. I'll add a BackgroundProcess class that reuses ProcessOptions (args, env, workingDirectory) so callers describe a run the same way as for RunProcess. It takes an outFile and an optional errFile, where "" means stderr goes to outFile. It is non-copyable, kills and reaps in the destructor, and throws std::runtime_error if the program cannot start.

Wait returns std::optional<int> holding the raw wait status. Each caller keeps its own interpretation: Child maps to the exit code or -1, and Background uses value_or(-1). Running reaps once the program has ended and stores status_, so a later Wait must still report that stored status and not call waitpid again. Tests should pin down:
- the merged versus separate output files,
- a start failure throwing,
- Wait timing out while the program still runs,
- the destructor leaving no zombie.

TempHome also needs an Options method so Background can build the home's environment without going through Run.